The asset validation pass loads materials and other resources and reports any problems, but it never loads the menu sprite sheets. A broken or missing menu sheet goes unnoticed until the game runs. Validation should cover every menu sprite sheet and name the offending file.

This routine already creates the graphics contexts, loads things such as data/materials/water_plane.json, and after each load drains the collected messages with mReports.Take(). A non-empty result goes to Problem along with the file name. Teardown then destroys the particle, mesh and texture contexts. The menu sprite sheets never go through this path, so their errors are never surfaced. I'll follow the same pattern. I'll keep a table of pairs, kMenuSheets, where each entry holds two C strings. For each entry I call theSpriteManager.LoadSpriteSheetFromFile(first, second), then take the reports and attribute any text to second, which is probably the file path. I'm using a table instead of repeating the call so that adding a sheet later is a one-line change.

Taking the reports after every sheet matters, because otherwise one sheet's messages could be blamed on the next. The loop has to run before the contexts are destroyed, since the sprite manager probably needs the texture manager alive. I still need to check whether the sprite manager has state to release during teardown. A test should point one entry at a missing or corrupt sheet and confirm that Problem names that sheet.